The put-back test for a picture spanning sectors of a BIN/CUE image draws its edit in a colour that a 16-bit TIM cannot store exactly. After sealing and re-extracting, the pixels cannot come back identical. The test should use a colour that survives the round trip.

The test extracts GAME_001 to PNG and paints a rectangle with ImageMagick in '#f0a010'. It then puts the edited PNG back through --replace. A 16-bit TIM keeps five bits per channel, and expanding five bits back to eight gives v * 8 + v / 4. For 0xf0 (240), v is 30 and expands to 247, so 240 never reappears. Whatever checks the resealed picture against the edit probably sees a mismatch that has nothing to do with the put-back logic. I still need to look at how the rest of the test compares.

I could make the comparison tolerant, but an exact match is the stronger check of the put-back path, so I pick an exactly representable colour instead. '#ffa510' works: 255 is v=31 and gives 248+7; 165 is v=20 and gives 160+5; 16 is v=2 and gives 16+0. I add a comment with the formula so the next person who changes the colour knows the constraint.